Several test tables in the image-resource read tests end with a trailing comma and a closing brace on its own line. The sibling test files are moving to a more compact style, so these tables should match. The aim is consistent formatting across the test suite, with no change to what any test checks.

Two brace-initialised case tables in this file, in the SmallFormsReadRight and MalformedBlocksFailWithTheirError tests, end with a trailing comma after the last element and then "};" on a line of its own. The related composite, save-driver and resource-write tests are being brought to a tighter style, where the last element closes straight into "}};". Leaving these two tables in the old shape would keep the layout uneven across the suite.

This is purely a layout change. The elements stay the same, and so do the loops that push extra cases (the signature loop and the colour-space loop). Because of that, no new test is needed. The existing tests should compile and pass exactly as before, which is the only thing to confirm. It is probably worth a quick look for any other tables in this file that still use the trailing-comma form, so the style ends up consistent throughout.